Saving the settings at exit can fail silently. One cause is that the file would be too large to save and read back, or too large for the settings that hold the same texts. The program should find this before writing, give the reason, and report it through its exit status. That way scripts and users learn that the settings were not kept.

Today WriteSettingsFile writes a storage's saver values to a path and, on failure, gives false with the reason in error. Nothing checks beforehand whether the result would be too big to be saved and then read back. Nothing checks either whether the settings that hold the same texts stay within their bound. So I want SavedSizeProblem, which takes the storage, the ini data and the saver and returns the reason, or an empty string when both sizes are within bounds. The size has to be measured on what would actually be written. The window's current values alone are not enough when a file's values are about to be taken. So ValuesAsTheyWouldBeSaved fills a storage read from a file with what the saver would write, without the window taking those values. Each text takes the form its control would give it. Other entries keep the window's own value. Keys the saver deletes are left out.

The exit path also needs the new ExitSettingsNotSaved status, which means everything else went well but saving at the end failed. The callers of WriteSettingsFile and KeepUnreadSettingsFile probably need a look so they consult the size check and pass its reason on. Tests should cover a file that is just within each bound and one that is just over it. They should also check that the window's values are unchanged after ValuesAsTheyWouldBeSaved, and that the exit code is 5 only when saving is the sole failure.